Every part of the program that reads a protocol decoder out of Pipeline reaches directly into its public Binr, Binr2, Nmea and Sky members. Anyone can change the decoders' state from outside. The pipeline should hand out the decoders for reading only, so that only it feeds and resets them. The recorder, dump, statistics and test code still need to read them as before.

In Recorder::Step I pass pipe.Binr, pipe.Binr2 and pipe.Nmea as plain members into BinrPositionTexts, Binr2PositionTexts and NmeaPositionTexts. The dump command, the solution-time helpers and RecordOf, which also reads pipe.Sky, use the same members. The pipeline itself now keeps its decoders grouped under Decoders, so that ResetDecoders and the version-text builders work through that group. Because of that, the old member names no longer exist, and every outside reader has to change.

Making the fields const would not fit, because Pipeline mutates them while it decodes. A friend list would be worse. Small accessor functions named after the old members give outside code read access and keep the call sites almost unchanged: only the parentheses are new. Here the Recorder keeps its protocol choice and its LastStatus update as they are. The thing to check is that the accessors return const references and not copies, since the callers take the results by reference. A build across all callers is the real test. A run with record or stats should produce the same output as before.